The "no window cuts its texts" check covers labels, buttons and other controls on every page of the filled main window, but not the cells of the main list grid. A column that is too narrow can still truncate a row's number, prefix or date without any test noticing. The check should also fail when any of those columns, in any row shown, does not display its text in full, so layout regressions in the list are caught.

Today NoWindowCutsItsTexts fills a map `cut` keyed by check name. Each page of the pcLC page control and the dialogs it opens get their own entry. At the end the test requires exactly 8 entries and that each one is empty. None of those entries looks inside the BrowDiplom grid's cells. The cell text is painted by the grid rather than held in child controls, so whatever walks the widgets probably never sees it. I'll fetch the TqvBrow by name and ask a grid-cell checker in the textfit helpers to measure the cells of the number, prefix and date columns, which I take to be indices 1, 3 and 4. That checker probably needs to be written, or at least looked over, next to the existing textfit code. Its result goes into the map as "list-cells". I run it right after the main window check, while the list page is still active and the filled data is showing. That way it looks at the rows that are really visible, not at rows scrolled out of view.

Since the map gains one entry, the expected size goes from 8 to 9. That count keeps a skipped check from slipping by unnoticed. The empty-entry loop then reports any cut cell with its text. Separately, one long initializer list in the popup test is rewrapped to fit the line width. Its behaviour stays the same.